The test for the editor's allocations failing is loose. It tries three failure points and accepts several outcomes: whether the panel opens depends on the reported width, and only the first case must lack an editor. It also processes audio, which duplicates the suite table's check that the effect works. I want the test to say exactly what the host sees when the editor fails and when its background fails. In both cases the panel must never open, and parameter changes, idle and close must reach the plug-in without trouble, whether or not an editor exists.

Today the loop runs `failing` from 1 up to 3. Allocation 0 is the effect, 1 is the editor and 2 is its background. For each count it reads `effFlagsHasEditor`. It insists on no editor only when `failing == 1`. If there is an editor, it opens it and expects success exactly when `rect->right > 0`, and adds a zero check only for the background case. When there is no editor it never sends idle or close. It then pushes 512 samples per channel through `processStereo` and checks that the left channel's are finite.

Only the two failure points the comment names are meaningful, so I bound the loop at 2. For each one the outcome is fixed. If the editor allocation fails, there is no editor flag. If the background allocation fails, the flag is there but the rect has zero width. So I assert `hasEditor == (failing == 2)` and `rect->right == 0`. I also expect `effEditOpen` to return 0 in both cases, with no branch on width.

I then send `setParameter(2, 1.0f)`, `effEditIdle` and `effEditClose` every time. A host may send these whether or not an editor exists, and the case with no editor is exactly the one nobody exercised. I drop the audio processing and its `<cmath>` and `<vector>` includes. The suite table already checks that the effect works, and checking it here as well blurs what this program pins down. The header comment and the test name should say the narrower thing.

The block processing changes alongside. `processBlock` stops keeping its running `finiteCheck` and always hands `sampleFrames` to `dsp::recoverAfterBlock`. That way the suite's rule always gets the block instead of being skipped when the written samples looked finite. The new comment there says a non-finite input stays in the first stage's memories and the rule needs to find it, even where it came through the dry path. I should still confirm that the suite table covers that input, since this test no longer processes audio at all.